The tests for files changed from outside, both the one that checks a data error is reported once and the one that checks outside versions are kept aside and reported once, pin down more than we want to promise. They require every non-events message to quote the backup's file name. They expect identical outside versions to be reported only once. They carry extra events cases that the daily-rewrite case already largely covers. These tests should be simpler and pin only the behaviour we stand behind. That is fewer false failures when message wording changes, and less machinery to read.

Today the data-error test builds a `toldAbout` lambda that counts lines starting with "Data Error: ". For the events file, it accepts a line when the content holds "99.0" or the line quotes the copy's file name. For every other file, a line must contain the native path of the told file and also the quoted name of its ".bak" copy. To do this the lambda needs `copy` computed before it, plus a separate `events` flag, and the conditions are tangled so that the events and non-events branches share one expression.

What I want to keep is narrower. For the events file, the message is in its own words: it names "events.bak" unless the version is the newer 99.0 one. For other files, the message names the file. Whether those other messages also quote the backup's name is wording I don't want the test to freeze. So I'll rewrite the condition as a plain choice on `toldFile`. The events branch accepts either "99.0" content or a line containing "\"events.bak\"". The other branch only requires the native path of `told`. Once that is done, `copy` no longer feeds the lambda. It is still used further down for the backup checks, so I'll keep it and simply declare it after the lambda. I'll also shorten the comment to match.

The kept-aside test has rows for a lone events rewrite, custom types, the to-do list, events emptied twice, and events rewritten daily. The "events emptied twice" row writes two identical empty versions and relies on identical repeats being reported once. That is why the final comparison builds a `QSet<QByteArray>` from `versions`. I don't want that collapse of duplicates to be part of what the test guarantees. So I'll drop that row and compare the told count with `versions.size()` directly. Every remaining row has distinct versions: the daily row appends a different number of spaces each day. For those rows the two counts agree anyway. Then the `QSet` include can go.

The single "events" row is a one-version subset of what "events rewritten daily" already exercises, along with the five-copy limit. I'll remove it and inline the JSON literal into the daily loop, which makes the `events` and `theirs` locals unnecessary. The row name and expected count of 5 copies for the daily case stay as they are.

For the backup prefix I'll stop wrapping the name in `QFileInfo(...).fileName()` and use `file + ".bak"` or "events.bak" directly. That only holds if every `file` in the data table is a bare name. customtypes.dat is, and `toDoFile()` probably is too, but I still need to check. If it returned a path, the `entryList` filter on the data folder would stop matching. I also need a look at whether any other test depends on the duplicate-collapsing or on the copy being quoted in non-events messages.

Afterwards, the tests should still pin down several things. Each changed file yields exactly one data-error line that names it, or for events that names "events.bak" where expected. The number of kept copies matches `copies`. The newest copy holds the last outside version. The last "another program" message quotes that copy's name. And there is one such message per outside version written.